The test helper that starts the installer as a separate process always gives it /dev/null as its standard input. A console run therefore cannot be held at its "开始导入？[Y/n]" question. That means no test can check that a run keeps its claim on the prefix while it waits for the user, and gives the claim up once it ends. We need to start the installer with input the test controls, wait until a given prompt shows up in its output, and then send an answer. With that, the claim-holding behaviour of console runs can be covered.

Right now the InstallerProcess constructor opens /dev/null on fd 0 through the posix_spawn file actions, writes stdout to the output file, and dups it onto stderr. A console run that reads its question answer from stdin hits end of input at once, so it never sits at the prompt. The test process has no way to see it get there or to answer it. I want an optional mode, off by default so existing callers keep /dev/null, in which fd 0 is the read end of a pipe and the test keeps the write end.

I'll make the pipe with pipe2 and O_CLOEXEC. The child gets the read end through posix_spawn_file_actions_adddup2, which gives it a copy without the flag on fd 0. The original descriptors close on exec, so the child doesn't inherit our write end, and neither does any later child of the test. Otherwise the installer would never see EOF. After the spawn the parent closes its read end. I'll do that before the rc check, so it isn't leaked when the spawn fails. If pipe2 fails I throw. The write end goes in a new input_ member. Answer writes the text, closes input_, and sets it to -1. A second call, or a call on a process without held input, does nothing. The destructor closes input_ if it is still open, before Kill, so a test that never answers doesn't leak it.

To know when to answer, I'll add a Printed method. It polls the output file with TempFolder::ReadFile every 20 ms until the text appears or the given number of seconds passes, using steady_clock so wall-clock jumps don't matter. Polling a file is crude, but the output already goes to a file. Reading a pipe instead would mean reworking how Wait collects the output. The comparison is "now > end", so it takes one more look just at the deadline. The write's result is ignored on purpose. A short write or EPIPE means the child has gone away, and Wait will report that anyway.

The test should start a console run with held input and assert the question prompt shows up within 60 seconds. While it waits, a second ClaimInstallerRun should report heldByAnotherRun and give no lock. After we answer "n\n" the run should exit 0, and a new claim should then succeed. Dry runs, undo, and undo dry-run should each exit 2 with the "another importer is running" message while that claim is held.